Selecting the items an operation just made (a paste, a move) and showing items another program asked for use two separate sets of pending state and matching logic, so they can both be waiting at once and drift apart. Both should go through one path and behave the same.

Today select_paths keeps its own pending list, m_select_after_load, when a read is in progress. Otherwise it matches paths against m_entries itself, assigns the selection, calls reveal and requests a redraw. take_load applies that list right after clearing the selection, and load_location clears it. Meanwhile show_items stores an m_show_after_load request and calls select_shown_items. That is two queues and two copies of the matching, so an operation's selection and an external show request can both be pending and the code that resolves them can disagree.

I'll have select_paths fill m_show_after_load with ItemsShown::Selected and call select_shown_items when not loading, the "read at once, or failed" case, which moves that comment over from show_items. Then m_select_after_load and its handling in load_location and take_load go away, and the header comment on ShowAfterLoad covers both callers. A later request now simply replaces an earlier one. Tests should pin down selection made during a load and made when idle, and that rename-after-load still works.